The phone driver library does not yet offer C callers the peripheral operations: display buffer and pattern control, contrast, keypad reads and presses for each handset model, lights, tones and vibra tests, and the Lumberg connector, charge-pin and sync checks. Tools written in C cannot reach these through the library's headers today. They should be declared and callable under their usual `_Mob_W...` names with the argument types callers expect. The build itself should also catch any drift between the declared C signatures and the types callers pass, so a bad prototype never reaches users.

This C file already pulls in the headers for modes, identity, mobile type, receiver calibration, TX power and the family TX operations. It publishes `halvar_family_tx_operations`, an array where each operation is cast to `AnyOperation`. That array proves each symbol exists and links. The cast throws away the prototype, though, so a header could declare a pointer argument as `uint16_t*` while the implementation expects `uint8_t*`, and the array would still build. For the peripheral group that is a real risk. Its signatures vary a lot from one handset model to the next, and C is the language where a loose prototype does the most damage.

So I want a check that makes the compiler look at every argument. I'll add the display, keypad, signals and connector headers to this file. Then I'll write one function, `halvar_peripheral_calls_compile`, that calls each peripheral operation with variables of exactly the types its header gives. Adding the new operations to a cast array would be the obvious extension of what the file already does, but it has the same blind spot. A direct call fails to compile, or warns on a wrong pointer type, the moment a header and a caller disagree. The function takes a session, ORs each returned status into an `int32_t`, and returns it as `int`. That gives every call a use without anyone needing to run it.

A few irregular signatures are where this earns its keep, so the call arguments have to follow the headers closely. `_Mob_WGPWriteDisplayPattern` takes no session, only the pattern and the caller file and line. `_Mob_WTestF84Lumberg` writes into a `uint8_t`, while the other Lumberg tests write a `uint16_t`. The keypad getters fill a `char` and an `int32_t`, and the press operations take a character such as `'0'` and an integer. `_Mob_WGetDisplay` takes four byte pointers. `_Mob_WTestSliderKeyState` takes two `int32_t` pointers. Every call ends with `__FILE__` and `__LINE__`, matching the caller-location convention of the rest of the API. Passing the same scratch variable to several out-parameters is fine here, because only the types matter.

Around this, the kestrun side needs its own peripherals header included beside the other operation headers. The phone model also gains a `PeripheralsState` holding display, keypad, signals and connector state. Some of these operations only hand over the link handle and refuse session 0 before the lookup, reporting "instrSession > 0". For that I'll extend `linkOnlyOperation` with a `LinkOnlySession` choice that defaults to `LookedUp`, so existing callers keep their behaviour. Which peripheral operations need `NotZero` is something I still have to check against how each one behaves.

The shared operation test that walks a list of representative calls should gain one per group. Display can use `WWriteW73DisplayPattern` with 2, keypad `WPressF84Keypad` with '1', signals `WTestB96VibraCall` with 0, and connector `WTestDR73_Sync` with 1. Its state assertion should then pin that the model is untouched when such a call is refused: the W73 pattern stays -1, the F84 key code stays '0', the B96 vibra value stays 1, and the DR73 sync stays 0. That catches an operation that changes the simulated phone before it has checked its preconditions.

The new C function itself needs no runtime test. Its job is done when the file compiles cleanly, ideally with warnings treated as errors so that a pointer-type mismatch is not just a note in the log.